When the board goes quiet but the serial line stays open, the controller window keeps saying "Comms OK". The needles and the X, Y and temperature readouts go on showing the last measurement as if it were current. After about two seconds without a measurement, the window should look the way it does when the link is down: greyed needles, empty readouts and "NO Comms". It should return to normal as soon as a measurement arrives.

The controller needs to notice that measurements have stopped arriving, and it needs its own clock to do that. In the test rig that clock is a time point the test moves forward, not the real steady clock, so nothing has to sleep. The rig's fakes only record what they are told today. Readout keeps the last float in value, and Gauge keeps its angle and the rects marked for redisplay. To check the greyed look, Readout has to take the no-value call and set noValue. A later setFloatValue has to clear it again, and the no-value call leaves the old value untouched. Gauge has to remember whether it was told it is stale. The controller, the outlet interfaces and the real views probably need the matching calls, and I still have to look at those.

The test should fix the exact edge. One measurement, then 1999 ms on the controller's clock followed by a linkTick, still reads "Comms OK". One more millisecond turns it to "NO Comms", with both gauges stale and all three readouts without a value. Five more seconds change nothing. A fresh measurement brings everything back. Through all of it the X needle has to stay at its last angle rather than drop to zero.